When work tables are cleaned up after a migration, the confirmation question and the completion message pack every table name onto one line. With many tables this is hard to read and hard to check before confirming a permanent deletion. Each table, with its plain-number count, should sit on its own line, and the closing question should be set apart from the list.

Today CleanupQuestionText joins each present WorkTable as "table(평문 주민번호 N건)" with ", " between them. It puts that inline after "작업 테이블을 영구히 지웁니다: ", and "없음" takes its place when nothing is present. The warning and the "계속하시겠습니까?" question follow on the same line after a period. CleanupDoneText does the same thing, appending each dropped name after a single space. Operators cannot easily see which tables they are about to lose. I want a bulleted layout instead: each entry becomes "\n- " plus the table name, a space, and the count. The empty case becomes "\n- 없음" so it keeps the same shape. A blank line then separates the list from the warning and the question. The done text uses the same "\n- " bullet for every dropped table, and its "지울 작업 테이블이 없습니다" message stays unchanged when nothing was dropped.

Only the formatting changes. Which tables are listed is still decided by w.present and by result.dropped. Any test that compares these strings exactly probably needs updating. A test should pin down three things: one line per table in both texts, the "- 없음" line when no table is present, and the question still ending with "계속하시겠습니까?".